The player is to be split. The executable becomes a small launcher that loads the player from a module sitting beside it. If someone copies or runs the executable without that module, it must not fail silently or crash in an obscure way. It should print a clear message naming the exact path it tried and the loader's reason, then exit with status 1. A supervisor then reports that exit as a crash. The window test suite needs to check this, so it must be able to run an executable other than the one the build produced.

Today `PlayerRun` always builds its argv from the `QUARN_BINARY` environment variable. A test cannot start a different copy of the player. To check the missing-module case I need an executable with no module beside it, and I must not delete anything from the build tree. So the test copies the built binary into a fresh `mkdtemp` folder under the name `quarn` and runs that copy. I'll add a trailing `binary` parameter to the constructor with an empty default, and an empty value falls back to `QUARN_BINARY`. Putting it last keeps every existing caller unchanged, though this test must pass empty braces for the earlier arguments.

The assertions are that `wait_exit` returns 1 and that stderr contains "Quarn: the player cannot be loaded from " followed by the path of `quarn_player.so` in that temporary folder and then ": ". The text after that colon comes from the dynamic loader and varies, so I match only up to the colon. Checking the full path confirms the launcher looked next to itself, not in the working directory or on the PATH. I'll scope the run in its own block so `PlayerRun` finishes before the folder is removed with `remove_all`.

The launcher has to find its own location, so `own_executable_path`, which reads `/proc/self/exe`, moves out of the supervisor's anonymous namespace into its header. The supervisor start also leaves `player_main`, along with its include and using-declaration. Supervision is probably started from the executable before the module is loaded, and that part still needs a look. The status-1 exit is then what a supervising parent turns into a crash report.